In the Schedule M-3 list dialog, the share (percentage) and class-of-stock columns are drawn at the grid's default width, the same as the amount columns. This crowds the dialog, so the form's own columns end up behind a horizontal scroll. The wanted result: these narrow columns are sized to their heading or a typical value, and the dialog opens wide enough to show every column at once, without going past the screen's available width.

Right now FormShow marks the class-of-stock columns with the "CP" letter and then calls TFmGridDlg::FormShow, which does the usual grid setup. It leaves the percentage and class columns at whatever width the base gives them, probably the same as the amount columns. The dialog's width is never compared with the total width of the grid's columns. So once the payer's or entity's shares and class are added to the form's four columns, the grid scrolls. I'll fix this after the base FormShow, so my widths win over its setup. For each column where SchM3IsPercentage or SchM3IsClassOfStock is true, I'll set the width to the larger of its caption and a sample value like "100.000". I'll measure in the header font made bold, because the current heading is drawn bold, plus some padding. The amount columns keep the width they already have.

Next I'll add up what the grid needs: every column width, plus the vertical header, both frame edges, and a vertical scrollbar's size hint, so that a scrollbar appearing later doesn't hide the last column. To work out the margins around the grid, I activate the layout first so Grid->width() reflects the current layout. I only widen the dialog, never shrink it, and I cap the width at the screen's available width. If there is no screen, the cap is just the wanted width. A test should check that the dialog is at least as wide as the summed columns when the screen allows it, and that it is never wider than the available screen width.